Ending an impulse-response preview sends the amp back to its stored FIR, but the local mirror keeps the preview in its play buffer. A rename that follows then sends only part of the new name, and a flash write can store the preview's gain. The mirror should play what the amp now plays.

Right now sendChangeFIR works out the slot with firNumber(amp), registers the expected reply eVelkResponse_FIRSelectOrGain, and sends the select parameter change to the head. The mirror's play buffer is never touched, so after a preview it still holds the preview record. Other operations treat the play buffer as the truth. A rename sends only the characters that differ from the play buffer's name, and a flash write copies the play buffer. Both therefore act on stale data. The fix is to call selectStoredFIR(amp) after the send, so the mirror loads the stored slot into the play buffer the same way the head does. It goes after the send because the existing test of failed sends expects them to throw and leave the mirror as it was.

I'll extend the test for the slot of the current amp type. It will seed the play buffer with a preview record, call sendChangeFIR, and check the message sent. It will also check that the play buffer's bytes now equal the bytes of slot 7. That pins down that both sides agree.